The local journal cannot yet record stations that flash several boards at once. A record does not say which board slot it came from, and it does not keep the TFTP transfers that slot's server handled. Both are needed so we can tell the boards apart and see why a board's download failed or was slow.

Today the local SQLite schema is grown by `upgradeSteps`, a list of statement groups that are probably applied in order to bring an older database up to date. The last one adds the acknowledgement and `gaps` tables. A record has no slot column, and nothing stores TFTP transfers. I append a fourth step rather than editing an earlier one, so existing journals upgrade in place. It has two parts. One is `ALTER TABLE records ADD COLUMN slot INTEGER NOT NULL DEFAULT 0`, so existing rows and single-board stations read as slot 0. The other is a `transfers` table keyed by (record_id, seq), where `size` is left nullable so a missing file is NULL rather than -1.

The line journal's create statements need a matching slot column and transfers table. `LocalWriter` needs slot in the open insert and a transfer write. A test should open a version-3 database, upgrade it, and check that old records get slot 0 and that transfers keep their order and NULL size.